The trailing comments in TickRecord and PlayOptions are out of line. The one on the frame member, and the one on limitMs, start further right than those around them. Source across the project should match what the formatter produces, so formatting runs leave no noise and the real changes in a review stand out.

In TickRecord, the comments on n, t, step, interval and labels start two columns left of the comment on frame, whose longer declaration sets the width. In PlayOptions, the comment on presses starts one column left of the one on limitMs. These gaps are what a formatter would correct when it aligns consecutive trailing comments, and other files in the project are being brought in line with the same rules. There are rewrapped calls to fit the line limit, a reordered include block, and a one-line function split over several lines.

I shift the shorter members' comments to match the longest declaration in each block rather than trimming the long ones. That is the layout the formatter settles on, so a later run keeps it. Only whitespace moves. Defaults, comment wording and member order stay the same, so no behaviour changes and there is nothing new to test. Afterwards the formatter should report this file as clean.